QueryAwareChunker objects cannot be pickled or copied today, so they cannot be sent to worker processes or saved with a pipeline. Like the other chunkers, they should survive a pickle or copy round trip and come back with the same query and settings, chunking text identically.

Right now the QueryAwareChunker's ChunkerClass entry gives only a name, a signature, a parameter spec and `build`. It has nothing that can turn a live chunker back into constructor arguments, so the shared reduce machinery, which is probably what pickling and copying go through, has nothing to call for this class. The other chunkers are getting the same kind of hook, and this class should follow the same pattern. It has no extra methods, so the methods slot stays nullptr, and the new function goes in the slot after it.

I read the values from the built object, not from the arguments the user passed. The constructor may adjust the sizes. Feeding the adjusted `hotspot_sentences`, `hotspot_overlap` and `context_sentences` back into `build` should change nothing more, so a rebuilt chunker matches the original. The stored `query` string is passed as a string_view, and `relevance_threshold` is passed through as it is. A test should pickle a chunker built with non-default settings and settings the constructor adjusts. It should check that the copy reports the same values and produces the same chunks for the same text and query.